The device's private control channel lets an ASIO client acquire the device, query formats and set the sample rate, but the client still cannot stream through it. Preparing buffers, starting and stopping, unpreparing, reading the stream position, reporting the client's position, signalling FIFO readiness and reading the reset flag are all missing. ASIO hosts need the full lifecycle to play and record.

Two cases also need handling. Changing the sample rate while a stream runs must not leave the client on rings built for the old rate. Closing a handle mid-stream must tear the stream down cleanly.

Today this file dispatches ASIO requests through the kAsioRequests table. Each row pairs a control code with a kind (kChangesState or kQueriesOrUnwinds), the handle state it requires, its input and output sizes, and a handler. Acquire needs kAsioHandleOpened and Release needs kAsioHandleAcquired. Nothing between those two states is routed, so a client can own the device but cannot stream. UnwindAsioHandle only gives up ownership when the handle is still acquired. SetSampleRate reads the current rate and changes it without regard to any stream.

The streaming handlers belong in their own unit, which I include here; this file only routes to them. Preparing a stream has to work out, for each direction, how many channels and bits the device can carry at a given sample type and rate. That is exactly what FillFormatRecord does for QueryFormats today. Instead of keeping a private copy here and writing a second one for preparation, I move that logic into a shared format query and call it from QueryFormats as QueryAsioFormat.

The move must keep the behaviour the same. A float record on a device whose wave format is not IEEE float returns STATUS_NO_MATCH, and QueryFormats still clears such a record. A direction whose stream is absent stays zero channels and zero bits. The record is packed, so its fields are still written by name. The per-slot answer caching in QueryFormats does not change.

The table rows encode the lifecycle through required states. Prepare needs acquired and carries sizeof(ASIO_PREPARE_REQUEST) in and sizeof(ASIO_PREPARE_REPLY) out. Start needs prepared. Stop needs running. Unprepare needs prepared. FIFO ready, get position and set client position need running, and set client position takes one value in. The reset flag can be read in any state and returns one value.

I mark Stop and Unprepare as kQueriesOrUnwinds, like Release, because they wind state back rather than build it up. Start, Prepare, FIFO ready and set client position change state. How that kind is enforced lives in RunAsioRequest and its callers, so I should confirm it treats these rows the way it already treats Release.

A rate change invalidates the client's rings, which were sized for the rate it prepared. So SetSampleRate stops any running stream for the requesting host before it touches the clock. The stop call has to be harmless when nothing streams, and I need to check that in the streaming unit.

Closing a handle is the other edge case. A client may disappear while prepared or running. UnwindAsioHandle therefore unwinds streaming first, and only then checks for kAsioHandleAcquired and gives up ownership. That ordering relies on the streaming unwind leaving the handle in the acquired state; otherwise ownership would leak.

Tests should drive a simulated client through its own process. The client acquires, prepares (with capture when the device captures) and starts, and the test checks that the rings' bytesPerFrame matches the device's active playback and capture formats. The test then stops, unprepares and releases in order. It should also cover a start before prepare being refused by the state gate, and a rate change during a running stream stopping that stream first. Another case closes the handle while running and checks that the device becomes free again. Finally, format query answers must stay the same after the move.